The page-stack code in the MyApp shell and the drawer widget are formatted inconsistently. Guard clauses such as "if (!page) return;" sit on one line, some accessors put the whole body on the signature line, and the showMessage parameter list wraps differently from the rest of the project. New test code is being written in the multi-line style, so these older files stand out and make reviews noisier. Bring these files into the project's standard layout with no change in behaviour, so later edits show only real changes.

Right now MyApp's navigation helpers put their guard conditions and the action on a single line. That covers of, outermostOf, push, close, pop, replacePage, closePage, pageOf, removeAt's onClosed call and showMessage. top() has its whole ternary on the signature line. showMessage's parameters are split after MessageKind kind, leaving int durationMs on the second line. Drawer has the same habits: one-line early returns in open, close, the slide-finished lambda and holding, plus a stylesheet call that runs past the width the rest of the code keeps to. The new shell and list tests are written with every if body on its own line, so the older files no longer match.

The cause is that these files do not follow the style the new tests are written in. This is not a bug. It is drift in layout that makes the code harder to scan and makes future diffs mix layout with logic. What I want is the layout a formatter would produce, probably with short if statements never kept on one line, short functions not collapsed onto the signature, and a column limit of about 100. I'm inferring that limit from how showMessage's signature fits when rewrapped.

I'll apply the layout mechanically rather than hand-picking which lines to touch. That means breaking every single-line if into a condition line and an indented statement, and expanding top() into a normal body. showMessage gets rewrapped so int durationMs moves up onto the first line and only bool floating carries over. Drawer's long setStyleSheet call is broken after the opening parenthesis. I won't add braces around the single statements, because the surrounding code and the new tests use unbraced bodies and I want the reformat to stay purely whitespace. I also won't rename anything or tidy the const_cast patterns in of, outermostOf, pageOf and holding. Those are separate decisions, and mixing them in would defeat the point.

The risk in a reformat is accidentally changing control flow. I need to check that each moved statement still belongs to the same if. In particular, the early return in the slide-finished lambda must still skip hide() and the content deletion when the drawer is open. In removeAt, the onClosed callback must still be called only when it is set, and still after showTop(). The ternary in top() and the bounds check in pageAt must be unchanged. close() must still refuse when there is one entry or fewer, and pop() must still act only above one.

Other files probably have the same one-line guards, and they should get the same treatment. A project formatting config, if one isn't already present, would keep this from drifting back. That still needs a look. Wherever the same pattern appears elsewhere, it should be formatted the same way so the codebase reads uniformly.

No new behaviour needs testing. The existing shell and list tests already exercise push, pop, replacePage, closePage, the drawer and the message bar, so they should pass unchanged after the reformat. Running them is the check that nothing shifted. If the project has a formatting check, running it over these files should report nothing left to change.